The Halvo plugin class is now called HalvoPlugin instead of CHalvoVst, and the old name no longer exists. This test rig still refers to CHalvoVst, so it fails to build. I want it to compile against the new name and behave exactly as it does today. The recording back-layer editor, its factory, and the helper that fetches the plugin from a MiniHost should all keep working, so that the rig's tests keep running.

The rig subclasses CHalvoVstEditor as RigEditor and passes a plugin pointer to it. It gives CreateHalvoPluginWithEditor a factory, MakeRigEditor. Its Plugin(MiniHost&) helper casts the effect's object, first to AudioEffect and then to the plugin class. Every one of these spells the plugin type as CHalvoVst. The editor constructor, CreateHalvoEditor and the other test rigs now take HalvoPlugin*, so this file has to follow. The factory's signature must match whatever function-pointer type CreateHalvoPluginWithEditor expects, so it changes too.

The fix is only a type rename. I'll switch the using-declaration to HalvoPlugin and retype the constructor, the factory and Plugin(). I'm not adding a compatibility alias for CHalvoVst, because the other call sites are moving to the new name outright. The editor class keeps its name CHalvoVstEditor, so RigEditor's base stays as it is. The double static_cast through AudioEffect stays too, since HalvoPlugin is probably still an AudioEffect subclass. I still need to confirm that. Editor() still uses dynamic_cast on getEditor() and needs no change. No behaviour changes, so no new test is needed. The rig compiling and its existing tests passing is the check.